Tests that record through their own private PulseAudio server go wrong when run from a desktop session that sets PULSE_SERVER. The program under test then reaches the desktop's sound server instead of the private one. The tests should always use their own server, whatever the caller's environment.

PrivateSoundServer starts a server the way .ci/pulse-start runs it, in its own folder, and points XDG_RUNTIME_DIR there through a ScopedEnvironment. PulseAudio clients, though, give PULSE_SERVER priority over the runtime directory. So on a desktop where PULSE_SERVER is set, the recordings go to the desktop's server, and the private one goes unused. The fix is to clear PULSE_SERVER for the lifetime of the fixture. I do that with a second ScopedEnvironment member that takes std::nullopt, so the variable is unset while the fixture lives and the caller's value comes back afterwards. I declare it after m_environment so it is set up after that member and torn down before it. I also update the class comment to say why.

While I am in script(), I build the script path from the TEMBRIX_CI_DIR literal joined to "/" and then to the name. The resulting command string is the same as before.

The PrivateServerCard fixture elsewhere needs the same unset, and the process helper's comment should mention PULSE_SERVER. Whether that helper really strips PULSE_SERVER from the child still needs a look. A test should run with a bogus PULSE_SERVER exported and still reach the private server.